When a window has no stored place of its own, for example one that is new in this build, it can land on top of windows the operator arranged by hand. Such a window should go somewhere inside the client area where it covers none of the operator's windows, as near as possible to its usual place. It should use its usual size if that fits, and otherwise shrink down to its minimum. The operator's own arrangement must stay exactly where it was put.

The placement helpers next to `KeptInside` can move and clip a stored place into the area. Nothing in them looks at other windows, so the default spot for a window without a stored place ignores what the operator has taken. I want a function that takes the preferred rect, the area, the minimum size and the list of taken rects. If the preferred rect lies inside the area and intersects nothing, it is returned unchanged. Otherwise I need the nearest free rect. A free rect can always be slid left, right, up or down until it touches an area edge or a taken window. That means only a small set of positions needs checking. The x candidates are the area's left edge, the area's right edge minus the width, each taken window's right + 1, and each taken window's left minus the width. The y candidates are built the same way from the top and bottom edges. I try every pairing of these and keep the free one with the smallest Manhattan distance from the preferred top-left, computed in long long so the sums cannot overflow.

I try the preferred size first, then the minimum size, with the minimum raised to at least 1×1 so an empty size never counts as fitting. If neither size fits anywhere, I return the preferred rect as it is. Then the window overlaps, but it is never lost. This is cheaper than scanning a grid and more exact than nudging the window step by step. The caller still has to collect the geometries of the placed windows and call the new function. A test should check that when the stored place of VideoForm is erased, the video lands inside the area, touches no other shown window, and leaves every other window where it was.